The browser recorder used by the tests only ever sets QUINTARA_BROWSER to a bare script path, so nothing can check how the program handles a browser command that carries its own options. Tests should be able to give the recorder extra arguments, and see them arrive alongside the URL. The test should also be able to tell whether the script was written. Without arguments it must behave exactly as it does now.

Right now the shared recorder writes a shell script that prints each argument on its own line into opened.txt, and it points QUINTARA_BROWSER at the script path alone. Several test files used to carry their own copies of this recorder, and they now use the shared one. I will let the constructor take a QByteArray of arguments, pass it through writeScript, and append it to the variable after one space only when it is non-empty. That keeps the no-argument case byte-for-byte the same for existing callers like the FMain and FAbout tests. Those callers construct it with no arguments, so the header needs a default value of empty.

While I am in writeScript I will use m_output rather than building the opened.txt path a second time. That only works if m_output is declared before m_env in the header, so I need to check the member order. I will also set m_ready once the file opens and is written, so a test can find out when the script could not be created. A test should start the recorder with something like an option flag and assert that opened() reports the flag before the URL. Whether the program splits the variable on spaces probably depends on its launcher, so I still need to look at that.